Unpacking a map pack must never create, enter or write anything outside its destination folder, yet a folder or file name can still reach the system as something other than what was checked. A name such as "..\0" passes through as a string, but the system reads it only up to the NUL, as "..", and extraction then walks into the parent. Every name used to make a folder or place a file should be judged by what the system actually opened. The unpacker should also know whether it made the destination root itself, so it can tidy up afterwards.

Today MakeDir runs mkdirat with name.c_str() and then opens the same C string with OpenDir. O_NOFOLLOW and O_DIRECTORY stop links and files. They do not help with a std::string that holds a NUL: c_str() hands the system only the part before it. So "..\0" becomes "..", mkdirat fails with EEXIST, which is accepted, and OpenDir opens the parent of `at`. The string itself was never "..", so a check on the string alone is not enough.

I will take two steps. First, MakeDir refuses any name that IsPlainElement rejects; that function already catches empty names, ".", "..", '/' and embedded NULs. IsPlainElement is defined below the anonymous namespace, so it probably needs a declaration in the header; that still needs a look. Second, once the folder is open, I check what the system opened. I fstat `at` and the new handle, and fstatat the handle's ".." entry. The folder counts as a child only if its ".." has the same device and inode as `at` and it is not `at` itself; otherwise I close it and return -1. This holds whatever the name check misses. Placing a file gets the same rule in a new ExtractFolder::Place, which refuses a non-plain name with EINVAL before calling part.Commit. The part file is left with its owner for cleanup.

The constructor that takes a parent and a name also records created_. It is true only when the name was missing beforehand (ENOENT with AT_SYMLINK_NOFOLLOW) and MakeDir then succeeded. That lets the unpack code remove a root it made and left empty without touching one that existed. A test should show that "..\0" and ".." never enter a folder or place a file. It should also show that hostile packs leave everything outside the destination unchanged, up to several folders above it, while still writing the good file.